When the spinning globe view is chosen, the clock redraws every tick even if nobody can see the window, for example when the session is locked, the window is minimized, or other windows cover it completely. That wastes work. It should stand still while unseen. The wallpaper should still change on schedule, and the globe should turn again at once when the window is seen again.

Today ClockTimer::tick works out mayRedraw from the spinning-globe viewpoint or a full second on redrawWatch_, asks IsWindowEnabled only when that matters, and passes the TickInputs to DecideTick. Nothing in that path knows whether the frame can be seen. So the spinning globe asks for a redraw and a one-period next tick every time, even behind a lock screen. I'll add a seen flag to TickInputs. DecideTick then skips both redraws when the flag is false but still lets the wallpaper fire. PeriodsUntilNextTick drops the every-tick rate and sleeps a full second instead.

Working out coverage means walking the windows above the frame, and that costs too much to do each tick. So I'll keep what the system last reported on the frame's visibility, and look again only when secondDue is true. I'll split that comparison out so mayRedraw and the look-again share it. Lock, unlock and restore probably arrive as messages that update the stored state at once, so the first visible tick catches up the overdue redraw. Tests should pin the unseen globe drawing nothing, waking the wallpaper and next ticking at 31 periods, the seen globe at 1 period, and coverage by opaque windows above versus hidden or layered ones.